The `follow` tool only takes a MIDI file as `--performance`. A soloist who recorded themselves on an acoustic instrument has no way to test the follow mode offline. It should also accept a wave recording: hear the notes in it, follow the soloist without losing its place, and write the usual journal. In that journal, every note struck is released once, times never go backwards, and the accompaniment never comes in before the soloist's first note. A wave file in a sample format the tool cannot read must fail with status 1, and the error must name the file, as a bad MIDI file already does.

Among today's follow command tests, two cover the performance file. One feeds a generated MIDI performance to `follow --performance` and checks the journal. The other refuses a missing or unreadable `.mid`, with status 2 and 1 and the file named in stderr. The wave path needs its own coverage: the new test for a heard performance, and a refusal case for a wave file the detector cannot read. The tool side probably has to decide between the MIDI reader and the note detector from the file's content or extension. That still needs a look where the tool parses its arguments.

I build the performance the same way as the MIDI test. It uses `GeneratedPerformance` with `PerformanceShape(9)`, no mistakes, and a modest rubato of 0.1. I then render it with `renderNotes` through a violin soundfont into `solo.wav` in a `TempFolder`. Rendering needs a soundfont, and build machines may have none, so the test skips when `midi::findSoundFont()` comes back empty rather than failing. Skipping keeps the suite green where the data is missing. Writing a synthetic sine file by hand would dodge that dependency, but it would not exercise the detector on a real instrument timbre, which is the point.

On stderr I expect "notes heard", which shows the detector actually ran. I also expect "0 places found again": with a clean performance, the follower should never lose and recover its place. For the journal, I walk the lines. Times must never decrease. Each note-on for a key, meaning channel and pitch combined, must find it not already held. Every other line is treated as a release and must find it held exactly once. At the end nothing may be left hanging, and at least one note-on must exist.

The bound on the first note-on is deliberately stricter than in the MIDI test. The MIDI test allows the floor of the first note minus one millisecond. A heard note is known only after its onset, so the accompaniment can only leave at or after `p.notes().front().ms`. An earlier note-on would mean the timing is wrong, which is why the message says the accompaniment came in before the soloist.

This ties to the live side too. `FollowPlay::notePlayed(pitch, playedMs)` now takes a note's onset time for notes heard through the microphone. It clamps that time to `startMs_`, so a note caught as play began belongs to the start and never lands before it. The offline tool probably relies on the same path, and the monotone-time check would catch a regression there.

For the refusal, I write a minimal RIFF/WAVE header whose fmt chunk declares a sample format code other than plain PCM, padded with zeros. The run must exit with status 1 and mention `bad.wav` in stderr. That pins the error naming the file rather than crashing or silently following nothing. The new test needs the `SoundFont.h` and `RenderedPerformance.h` includes.